The scheduler's hand-off between the thread that calls Run and its workers is slow. Every run wakes all N persistent threads through condition variables while the caller just waits. A job lasting a few microseconds then spends tens of microseconds on wake-ups, which no engine's job system would pay and which swamps the jobs' own time in benchmarks. The calling thread should do a share of the work itself, and hand-offs should be cheap. Runs must still finish correctly when the workers or the caller have gone to sleep.

Today every worker is a persistent thread. WorkerMain holds `mutex`, waits on `wake` until `stop` is set or `generation` changes, copies the entry and data, and runs the job. The caller only publishes the run and blocks on `done`. I am changing Run so the caller is worker 0 and there are only N - 1 threads. The hand-off becomes spin-then-block: workers spin for `kWorkerSpin` after a run, and the caller spins for `kCallerSpin` while waiting. Only after that do they fall back to the condition variables. `generation`, `pending` and `stop` become atomics, so publication relies on release/acquire ordering. I keep blocking rather than spinning forever, so idle threads do not burn cores. That makes the slow paths the risky ones, since a lost wake-up there would hang a run.

The test has to cover exactly those paths. `ThreadEntry` records each jobIndex's thread id. I check that index 0 is the caller's thread and that indices 1 and 2 are distinct threads, which pins the new worker numbering. It drains the ranges and counts items in an atomic, so all 500 must be covered. Worker 2 sleeps 5 ms on alternate runs. That is longer than the caller's spin budget, so the caller must block on `done` and still be woken. Every third run the test sleeps 5 ms afterwards, long enough for the workers to stop spinning and block. The next run must then wake them through `wake`. Six runs mix both cases. The header comment describing the workers also needs updating.